The two lookups in FileContainerStorage that return an item's content info, one by name and one by id, are near-identical copies of the same body. They share the guard checks, the table-of-contents reading, the error reporting and the mapping of the data position to a part index. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared body for both lookups, with the behaviour of each unchanged. RangeLimitingStorage's read and write have the same duplication and should be deduplicated in the same spirit.

Today getContentInfoOfItem exists twice, once taking a name and once taking an id. Each returns false early when m_child is set, when the storage is not open, or when ensureTables fails. Each then keeps the position with a PositionKeeper and builds a DETAIL::TocReader. It calls either findByName or findById, turns a reader error into a "lookup failed" failure, and resolves found.dataStart to a part index through getPartIndexForPosition. If that resolution fails it sets m_status to eStatusError. Otherwise it stores the part index and copies found into info. Only the one reader call differs.

I plan a private member template, findContentInfo, that holds the whole shared body and takes a callable for the lookup step. Each public overload then passes a lambda that captures its name or id and the version, and calls the matching reader method with m_tables and m_recordSize. I prefer a template to a std::function or a virtual hook because the lambda inlines and nothing new is allocated. A template member needs a declaration in the header. Because it is defined in the .cpp and used only there, it does not need to be defined in the header. RangeLimitingStorage's read and write get the same treatment through a transfer template taking a move callable. Its guard checks, its m_length == 0 pass-through, its clamping to bytesLeft and its use of settle stay as they are.

Nothing observable should change, so the existing tests should still pass. A test should pin down both lookups returning the right partIndex for items in different parts. It should also check a missing name or id returning false without an error status, and a reader error surfacing as a failure.